A pass over a plain file is meant to notice when the file changes while it is being read. Today the file's size and modification time are taken only after the source has already read some bytes for the compression check. A change in that gap is counted as the starting state and goes unnoticed. The reference state should be the file as it was before any byte was read.

Today text_input::open_source takes the reference state itself. It calls fstat on plain_file_fd() and stores st_size and st_mtim in opened_size_ and opened_mtime_. By then the byte source may already have read a few bytes for the compression check. A write that lands between opening and that fstat becomes part of the baseline, so the later comparison never flags it. The only component that knows when the file was opened is the source itself, so it has to record the values. Re-statting earlier in text_input cannot help, because the source already exists when text_input gets it. I will add a const virtual, plain_file_opened(size, mtime), to byte_source. The default returns false. The plain-file source overrides it and keeps the values in its own opened_size_ and opened_mtime_ members. I need <ctime> for timespec.

The source's constructor or open path probably still needs to fill those fields with an fstat made before its first read. That needs checking. If that fstat fails, the override should return false. text_input then uses the fetched values and falls back to its own fstat when the call returns false, which keeps other sources working. A test should change a file after the source is made but before open_source returns, for example during the compression probe, and check that the pass reports the file as changed.